Purchase Entry still keeps its form data (supplier, invoice, lines, saving flag) inside the shell screen's state and reaches it through a thin wrapper. It should own its own session-long state, the way Medicine Stock and Partner Orders already do. That way the page, the stock pane's reorder handoff, and tests and benchmarks can use it without building the whole shell state.

Today the shell header declares session-long states for Medicine Stock and Partner Orders, but Purchase Entry lives in ErpShellScreenState's purchase fields. It is edited through a PurchaseEntry wrapper built on the spot over the shell state. So the page takes the shell state, and the reorder handoff reads shell->purchase.saving. The stock pane also hears about saving only through the shell's broad changed signal. Tests and benches have to build a full ErpShellScreenState just to drive one page.

I'll add a PurchaseEntryState pointer and accessor next to the other page states. It is declared before the widget that hosts the pages, so pages are destroyed before the state they use. The constructor builds it from the container, the shared lookups and the shell state, which serves as its page host. It has to exist before buildMedicineStockState runs, because the handoff lambdas hold a pointer to it. Saving refusals move to PurchaseEntryState::savingRefusal. The stock pane listens to a narrower savingChanged signal instead of the shell's changed. Tests should check that a reorder fills the lines, and that it is refused while a save is in flight.